The library has no RSI indicator in its master list of indicators, so anything driven from that list (the streaming classes and whatever is derived from it) cannot offer RSI. RSI should be registered alongside the others, so it gets the same derived support as the rest.

Right now this header includes the atr, ema, macd, sma and wma headers. It builds AllIndicators by appending Wma to BatchModuleIndicators. The comment says every indicator belongs in this list, and that a new one goes at the end. Rsi now has its own header, and the benchmark already calls Rsi::kernel over close prices with one period. So what is missing here is registration: include rsi.hpp and append Rsi after Wma. Adding it to BatchModuleIndicators instead would be wrong, because the comment reserves the tail of AllIndicators for new indicators.

Append probably takes a pack, which would let me write Append<Wma, Rsi> rather than nesting Append calls. I still need to check that. I also need to check that Rsi meets whatever interface the derived machinery expects from a list member. A test should compare Rsi's kernel output against the benchmark's floor recurrence. Points to pin down:
- the first `period` outputs are no_value
- the output is 50 when there is no movement
- the output is correct at index `period` and after it